An interrupt (Ctrl+C, a console event or SIGPIPE) can come while sort is finishing the -o file, and the cleanup it runs does not fully coordinate with the main thread. The handler can remove temporary files while the new -o file is being renamed into place or the output is being copied onto it. A normal exit racing an interrupt can remove the files twice, and a second interrupt can run the cleanup again. The main thread also busy-spins once interrupted. Wanted: after an interrupt begins, nothing new touches the -o file, each temporary file is removed exactly once, and waiting threads sleep.

Today the handler and the main thread share two plain flags through atomic_ref. on_interrupt sets interrupted, spins while creating is set, then calls remove_temp_files, which both prints the kept file's name and unlinks every listed name but the kept one, and ends the process. Only create_temp_file takes part: it raises creating, checks interrupted, and spins forever in wait_for_interrupt_end if it lost. Everything else the main thread does to the shared state is outside the protocol. forget_last_temp_file lowers TempNameCount after the other file's replace_file has already renamed the name over -o, so the handler can land between those two steps. keep_temp_file, which marks the decision to copy onto -o, can also run after the handler has started removing. sort_cleanup removes the files on a normal exit while a late interrupt may do the same. Nothing stops a second interrupt from running the whole cleanup again.

The root cause is that "creating" is one special case of a broader idea: a short main-thread action that must not interleave with cleanup. I want a single atomic word with a STEP bit for "main thread is inside such an action", an INTERRUPTED bit, and a CLEANED bit. begin_step sets STEP with a compare-exchange, so checking INTERRUPTED and claiming the step happen in one atomic action. If INTERRUPTED is already set, the thread parks instead of spinning. end_step clears STEP. The handler does a fetch_or of INTERRUPTED. If the bit was already set, this is a second interrupt, and it parks. Otherwise it waits for STEP to clear, which always happens because a step never waits for the handler. Then it removes the files unless CLEANED, and calls signal_exit. I prefer one word to adding more boolean pairs, because combining flags Dekker-style for every new action gets fragile and cannot express "already cleaned".

The steps are creating a temp file, renaming the last temp file over -o and delisting it, keeping a temp file, and the final removal in sort_cleanup. For the rename I am replacing forget_last_temp_file with rename_last_temp_file. The rename and the decrement of TempNameCount then sit inside one step, and the count drops only when rt::rename succeeds. So a name is either renamed or removed, never both. The other file's replace_output_file must call it instead of replace_file plus the forget call, and the header comments must say it and keep_temp_file never return once an interrupt has begun.

One subtle case is output inside a step. diag_print can fail to write and raise SIGPIPE, whose handler runs on the main thread. If that happened while STEP was held, on_interrupt would spin forever waiting on its own thread. So I am splitting the naming of the kept file out of remove_temp_files into name_kept_temp_file. sort_cleanup calls it before begin_step, and the handler calls it only when it removes the files itself. It sets CLEANED inside the step, so a handler arriving afterwards sees it and does not remove or print again.

Parking needs a primitive in every platform layer: Sleep(INFINITE) in a loop on Windows, and host_pause in a loop on POSIX, plus a runtime wrapper. Both are marked noreturn, because the other thread ends the process.

Tests should pin down these cases. An interrupt delivered while a rename over -o is in progress leaves either the old -o or the new one, and removes no renamed name. An interrupt after keep_temp_file keeps and names that file once. An interrupt after sort_cleanup removes nothing twice and prints the kept name once. A second interrupt does not repeat the cleanup. A SIGPIPE while naming the kept file at exit ends the process instead of hanging. And a main thread that reaches create_temp_file after an interrupt creates nothing.